The archive tests check each message box the app shows by writing out separate comparisons of its text, style and title, again and again. Checking that a box had the expected wording, icon and caption should take one short, readable assertion. Then the tests say what they mean, and new cases take less code to add.

ArchiveTest, built on MainWindowTest, already has a recording dialogs stub. Its calls() list stores the text, style and title of each message box. Tests probably index into that list and compare the three fields on their own, with the same "Error" title and vbExclamation style most of the time. I want one helper that checks the box at a given index. I also want an overload that checks the most recent box, defaulting style to rt::vbExclamation and title to "Error" so the common error case is a one-liner.

The indexed form must guard with ASSERT_GT on the size before it indexes, so a missing box fails cleanly instead of reading out of range. The last-box form asserts the list is not empty before it computes size minus one, which would otherwise underflow. These ASSERTs only leave the helper, not the calling test, so callers may want to watch for that. The existing tests that spell out these checks should then move to the helper.